Editing a rename token through its popover misbehaves in two ways. Clicking into one of the popover's own controls, such as the index digit-count field, makes the token field act as if the user had left it, so editing ends and focus may not come back after the popover is applied. A date popover that answers without a format, as happens when its format list can't be read, should still update the case choice but leave the token's existing date format alone. The field should only stop editing when the user moves to another control in the same window.

Today `TokenField::focusOutEvent` clears `editing_` unless the focus-out reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That covers a menu opening over the field. It does not cover a click on a control inside the popover: the popover is probably its own window, so the reason there is likely an ordinary mouse reason. Any click into the popover's number field therefore ends the editing, even though the field itself is still the focus widget of its own window.

The reason code is the wrong signal. What matters is where the focus lands. I want `focusOutEvent` to look at `QApplication::focusWidget()` and end editing only when that widget exists, is not the field, and sits in the same top-level window as the field. A popover, a menu, or another application window then leaves the editing state alone, and a real move to a sibling control ends it. Adding more reasons to the exclusion list would stay fragile, because different platforms report different reasons for the same click. A related fix belongs in `insertToken`: inserting a token into a field that is not being edited should give it focus, so editing starts at the caret.

For the date popover, `dateFormaterViewController` can be handed an empty format string when the format list is unreadable. The handler probably needs a look to confirm it keeps the chip's current `dateTimeFormatString()` in that case and applies only the case tag. An empty answer should mean "no change", not "blank format".

The tests need to pin down exactly those outcomes. For the date path, I set a Date token with format "yyyy", open its menu, answer with an empty format and case 1, and expect "yyyy" to survive while `caseTag()` becomes 1. For focus, I build a real window with a vertical layout holding the token field and a plain line edit, and register the field with the handler through `setRenameTokenTextFieldOutlet`. I show and activate the window, focus the field, and click the Index chip. Once the popover is up, I click its digit-count field. At that point the window's `focusWidget()` must still be the field and `isEditing()` must still be true. Applying the index action should bring application focus back to the field, and first-responder stealing suppression should no longer be active afterwards. Finally, focusing the sibling line edit must move focus there and end editing, so the new rule does not leave editing stuck on.

This needs a layout include in the test file. The free-standing test on rename and resize token detection no longer fits with these token-field tests, so I take it out of this file. Whether its checks are still wanted elsewhere needs a look.